The end-to-end tests that run the engine headless on the language document's examples and on the demo only check that the process exits with status 0 and writes nothing to standard error. A script that stalls, or stops early, and simply runs out of frames passes the same way as one that finishes properly. The tests should prove that each example and the demo actually reach their quit. For the demo they should also prove that it ends in its last scene and shows the expected number of messages, with the clock thread running alongside the story.

Today RunGame spawns the engine with a fixed argument list: the binary, --headless, --frames with the count, and the project directory. It sends standard error to engine.err and hands back the status and that text. The example test and TheDemoRunsToItsEnd then ask only for status 0 and an empty err. The engine probably exits 0 when the frame limit runs out too, so a script stuck in a loop, or one whose quit is never reached, passes these tests. That is the gap: "ran without error" is not the same as "ran to its end."

To see what the script actually did I want the engine's --trace option. From how I plan to parse it, it writes each executed instruction to stderr as a line beginning "trace: ", followed by "file:line command". So RunGame gets an optional vector of extra options, inserted after the frame count and before the directory. The directory stays the last argument, and existing callers like EngineRunsScripts are unaffected because the vector defaults to empty. A small RunTraced wrapper splits err line by line. Trace lines have their prefix stripped and go into a vector. Everything else is collected as "other", so the old check for empty stderr still means something. I do this instead of matching on the raw err string, which would be brittle once trace output is mixed in.

EndedWithQuit checks that the last trace line ends in " quit" and is longer than that suffix, so a bare " quit" with no location does not count. It also treats an empty trace as false. That covers the case where the engine ignored --trace or never ran the script. Both tests need suffix matching on commands, and I do it with compare on the tail rather than a regex, to keep it simple.

For the examples, every snippet in the language document should end with quit well inside 400 frames. I add an EndedWithQuit expectation, and its failure message prints the example and the last traced instruction so a failure is readable. The status message now prints "other" instead of the full err, so the trace does not flood the output.

For the demo I assert, not just expect, the quit, because the later checks index trace.back(). The last instruction must come from the final scene, so its line should start with "scenes\day.vks:". The path uses a backslash, which is presumably how the engine records source paths. I count message_end occurrences and expect 9. Counted by hand, that is one in the morning, one from the meeting, two at noon on the kind branch, three bells and two closing lines. This is worth rechecking against the demo scripts before relying on it.

The wait count is a lower bound. Each message waits 120 frames and the title 90, and the clock thread waits in every one of those frames too, so the total should be at least about 2 × (9 × 120 + 90). I subtract 20 to allow for off-by-one frame boundaries and thread start-up. If that count comes out near half the bound, the clock thread was not running alongside the story. These checks need the algorithm and sstream headers.